The binary-operator table knows each operator's text, its user-definable name, whether it is a comparison, and its emitter. It does not know which token the tokenizer produces for the operator, or which compound assignment (such as "+=" or ">>>=") maps onto it. The expression compiler is now being written with one function per precedence level. Without that information, each level and the assignment parser would need its own hand-kept token-to-operator mapping, and those copies could drift out of step with the table. The table should be the single place that says which tokens select which operator. The value record for expressions should also live with the expression compiler rather than with the emitters.

Today, TESSERA_BINARY_OPERATORS is an X-macro with five columns: the operator number, the text, the user name, savepri, and the emitter. From it we build the operator-number enum and the constexpr `op1` array, and `binoperstr`, `savepri` and `operator_number` are views of that array. Nothing in the table ties an operator to a token id. The new expression compiler has parse_multiplicative, parse_additive, parse_shift and the other levels, plus parse_assignment. It has to recognise the tokens for each operator, so it needs that link from somewhere.

I will add two columns to the macro: the operator's own token and its compound-assignment token. Both are stored in BinaryOperator as `token` and `assign_token`. Single-character operators use the character literal ('*', '<', '&'). Multi-character ones use the tokenizer's ids (tkSHL, tkUSHR, tkLESSEQ, tkEQUAL and so on). Compound assignments use tkMULASSIGN through tkORASSIGN. The comparisons and equality operators have no compound form, so their assignment column is 0. The alternative is a separate switch in parse_assignment and in each level function. That would be a second list that has to match `op1` by hand, and the X-macro already exists to prevent exactly that. Because `op1` stays constexpr, building the table costs nothing at run time.

For the assignment parser I will add `assignment_operator_number(token)`, which returns the operator number or -1. One edge case matters here. Six entries hold 0 as their assign_token, so a naive search for token 0 would return opLE. The function therefore refuses to match when the token is 0. A plain '=' should also give -1, since no entry uses it; parse_assignment probably handles '=' itself, with a null `oper`, as its declaration suggests.

To name the tk constants, this header must now include tokenizer.h. I should check that tokenizer.h does not include this header back, either directly or indirectly. Every user of the emitters now pulls in the tokenizer's declarations as well, which seems acceptable.

ExprValue moves to expressions.h, next to the Expressions class that fills it in, and this header keeps only a forward declaration. That works only if Emitters refers to ExprValue purely by pointer or reference. I need to confirm that across the Emitters members. Any source file that builds an ExprValue but only included this header now has to include expressions.h. The constval comment is probably worth extending when the struct moves, to say how literal arrays and strings encode their size. The two macro-expansion helpers, TESSERA_OPERATOR_NUMBER and TESSERA_OPERATOR_ENTRY, have to take the two extra parameters. If any other file expands TESSERA_BINARY_OPERATORS, it needs the same update, so I still need to look for one.

Since everything here is constexpr, a test can be static_asserts. It should check that `assignment_operator_number(tkADDASSIGN) == opADD`, that tkUSHRASSIGN maps to opUSHR, and that 0 and '=' both give -1. It should also check that `op1[opLT].token == '<'` and `op1[opEQ].assign_token == 0`. At the compiler level, "a >>>= 1" should behave like "a = a >>> 1", and "a <= b" should still select os_le. A user-defined operator "+" should still be found when "+=" is used on a tagged operand.